A `run --no-delay` over a long site list starts far too many threads. The thread count grows with the number of sites, not with how much work can usefully happen at once. Nothing stops every fetch from going to one host at the same moment, and a slow host can hold up sites on other hosts listed after it.

I want a no-delay run to check many sites on a small, steady number of threads. I want a `--per-host` option that caps the fetches in flight to any one host. While that cap is reached, sites on other hosts should keep being checked. This keeps large lists from exhausting the process and spares individual servers.

Today a run without delay probably gives each site its own thread. `--jobs` bounds the fetches in flight, and `FetchSlots::Process()` holds back a reserve of descriptors. Even so, a held server with hundreds of entries still leaves hundreds of threads parked. There is also nothing tying the number of concurrent fetches to the host they target. The existing low-limit test relies on exactly that: it piles every fetch onto one loopback host until the descriptor budget is used up and workers start waiting.

The fix has two parts. First, a no-delay run should draw sites from a shared queue on a few workers instead of creating a thread per site. Second, each host gets a count of fetches in flight, capped by the new `--per-host` value. The obvious shortcut is to make a worker block until its host has room, but that fails the main requirement. If the first six sites belong to a held host and only two may fetch there, blocked workers would starve the two sites on the other host behind them. So a site whose host is full has to be set aside, and the worker moves on to the next eligible site. Host identity probably needs to include the port, because both test servers are loopback servers that likely differ only by port. Once the cap exists, the low-limit test must pass `--per-host 200`, so that all of its fetches to one host still go out together and outgrow the budget as before.

For edge cases: a site set aside must still be checked once its host frees a slot, so the run cannot end while deferred sites remain. Every fetch has to give its host slot back on every path, including failures and timeouts. The worker count should stay bounded, and probably below the descriptor reserve, so the slot budget and the host cap interact sensibly.

The tests should pin down both behaviours. In the per-host test, with a cap of 2, six sites on a held server and two on another, the other server answers both of its requests while the held one has seen exactly two. No third request arrives within a short window, and after release all six reach the held host with a zero exit status. In the thread test, with 300 entries against a held server, at least 8 requests start while the thread count under `/proc/self/task` stays at 60 or below. After release all 300 requests arrive and the run succeeds.